The standard list form's grid has no way to group rows, show a totals footer, or show per-group footers. Users want these on the "Liste" page. Picking a record from a grouped view should open it the same way the form's normal re-open/refresh action does.

TFStdDev::build() creates a TDDSetModel over tDBG, attaches it to the DBG grid with its selection model, and wires header clicks to field lookups. Nothing in it handles grouping or footers. I am putting that logic in a separate TListGrouping object. It gets the form, the dataset, the model, the grid, a layout (gl) and the bar, and the form keeps it in m_grouping. A public listGrouping() accessor lets other code reach it. Building it inside the form would make build() and the class even larger. I construct it right after the model and selection model are set, so it starts from a grid that is already wired.

When the grouping reports recordChosen, I route it through trigger("AYenile") and do not open the record directly. That way it goes through the existing action path, and whatever that action already checks still applies. A test should pin down three things: choosing a record in a grouped view fires that action, the sort on a header click still works, and the accessor returns a non-null object after build().